FTPS transfers against TLS 1.3 servers that insist on session resumption for data connections, such as vsftpd, break after the first few transfers. Such a server accepts each ticket only once. The client only ever remembers one session to offer: the control connection's, or the newest one a data connection left behind. That one is often already used, or no longer resumable when the data connection ended without a close alert. Each data connection should offer a ticket of its own that has not been used yet, so that long sessions with many listings and transfers keep working.

Today the client context uses OpenSSL's client session cache, and the only way a connection hands anything on is `ResumableSession`, which returns the connection's current session if it can be resumed. The socket keeps that one session at close. The FTP client offers the session the last data connection brought home, or else the control connection's session. Under TLS 1.3 the server may send several tickets per connection, but this path only ever sees the newest. After one resumption it is spent. There is a worse case too: OpenSSL marks a connection's own session as not resumable when the connection ends without a close alert. Some servers end data connections that way, so `dataSession_` often ends up empty, and the client falls back to a control session the server has already consumed.

The fix is to capture every ticket as it arrives. I register a new-session callback on the shared context and point ex data slot 0 of each SSL at a vector in that layer's `Impl`. The callback stores an `SSL_SESSION_dup` copy of each resumable session. The copy matters: it stays valid even if the original is later spoiled by an unclean shutdown. The callback returns 0, so OpenSSL keeps ownership of its own reference. I also set `SSL_SESS_CACHE_NO_INTERNAL_STORE`, since we now keep tickets ourselves and the internal cache would only hold extra references. `TakeTickets` hands the vector over and leaves it empty, so each ticket has one owner.

Around it, `TAsyncSocket` keeps the taken tickets at close in place of `closedSession_`, and `TlsSession` now only answers while TLS is open. The FTP client pools the tickets from both connections, capped at 8 with the oldest dropped first. Each data connection takes the newest ticket. With the pool empty it falls back to the control connection's live session, which suits TLS 1.2, where one session can be resumed repeatedly. A TLS 1.2 session arriving through the callback also lands in the pool, which is harmless. Using slot 0 directly, with no index from `SSL_get_ex_new_index`, assumes nothing else uses that slot on these SSL objects, and I should check that. The vector must also outlive any callback, which it does because it lives in `Impl` beside the SSL.

A test should run many consecutive transfers against a TLS 1.3 server that takes each ticket once and requires resumption, and check that every data connection reports a resumed session. It should also cover data connections that close without a close alert, making sure their tickets still resume, and check that the pool never grows beyond its cap.